The sources are not formatted consistently. Some lines are wrapped at a narrower width than the project now uses. Others already run longer. In places, such as switch statements and trailing comments, the code does not match what the formatter produces. As a result, every later edit risks pulling unrelated re-wrapping into the same change, which makes history and reviews noisy. The code, including the spectrum rendering and computation, the export code and the tests, should be reformatted in one pass to the project's current style. Behaviour must not change.

In the spectrum code, `fillStrokes` and `computeSpectrum` break several expressions across lines even though they would fit within the width the rest of the project now uses. Examples are the pen `width` clamp, the `painter.fillRect` call whose trailing `ink` argument sits alone on a line, the `slabLevel` selection, the Gaussian `weight` entries, the accumulation into `row0`, the `out.top` baseline computation and the `out.labels.push_back` call. The `pos` computation is split at an awkward spot in the middle of the sum. None of this is wrong, but it is not what the formatter produces under the current settings.

The likely cause is that these files were last formatted under an older, narrower limit, or by hand. Other code was written under the wider one. The other files in the tree show the same drift. In the test helpers, `customLines` has a wrapped signature. The label-loop table has trailing comments aligned to a different column. The export code wraps `setExportFont` and the `QPageSize` construction differently, and `run` puts each `case` on one line without indenting it under the `switch`. Since nothing is uniform, any tool-driven edit reflows neighbouring lines too.

I want to reformat the whole tree in one mechanical pass rather than fix lines piecemeal as I touch them. A single pass isolates the churn in one change that can be skipped when tracing history. Fixing lines as I go would leave the tree inconsistent for a long time and mix layout edits into real fixes. I will run the formatter over every file rather than hand-editing only this one. The examples table in the tests, the printer-settings code and the renderer tests should all come out in the same style. Entries in the examples table that no longer fit on one line get one field per line, and short ones collapse onto one line.

The main risk is arithmetic, not layout. Several of these expressions mix `float` and `double` with explicit casts. The `pos` value, the `row0` accumulation and the `out.top` values are compared bit-for-bit by tests such as `BroadeningStaysInsideTheBuffer`, which uses `EXPECT_EQ` on floats. A formatter only moves whitespace, so operator grouping, cast placement and evaluation order stay the same. I will still read the reflowed `pos` and `dst` lines to confirm that the parentheses still enclose the same subexpressions. In `pos`, `120.0 * dPf` must still be added inside the `static_cast<float>`. In `dst`, the prior `dst` must still be added inside the outer cast. Comments and string literals such as the label expectations must come through untouched.

Nothing else in the logic needs to change. The early return on a nonpositive base or a canvas narrower than one column stays as it is. So do the `open` band stack, the sliding `window`, and the guard that stops label generation when `next` leaves the representable range. Whether the formatter configuration itself also needs updating, to raise the limit and indent case labels, still needs a look. If it is not already committed, it should go in with this pass so the result can be reproduced.

For verification I need no new test. The existing suite should pass unchanged, because the compiled code is the same. The useful check is that running the formatter again over the tree reports no differences. Ideally a formatting check in the build would enforce that, so the drift does not come back.